The planes effect always draws with the plain per-pixel fill and ignores the MMX/packed setting, so it never gets the speed the tunnel and morph get from the packed fill. Simply switching it to the existing packed fill is not acceptable, because that fill's green channel comes out slightly differently from the plain fill's, and the planes must look exactly as they do now. The planes should follow the useMmx setting like the other traced effects do. With either setting they must produce pixel-for-pixel the same frames.

Right now the three-argument DrawPlanes calls Draw with kPlanes and a hard-wired useMmx of 0, so the planes always go through FillTraceBlocks. The tunnel and morph pass the setting through, and with it on they get FillPacked. FillPacked steps u, v, shade, redBlue and green four pixels to a register and only fetches texels one at a time. It hands each group of four to ShadeFour. The existing tests say the tunnel and morph outputs differ from the plain fill only in green, and that green is the integer-shade one. So ShadeFour's green is probably computed from the shade's integer part, while the plain fill multiplies by the full 8.8 shade and adds the light's green with its fraction before saturating.

I can't change ShadeFour to the plain rule, because that would alter the tunnel and morph pictures, which are meant to stay on their integer-shade green. I also don't want to duplicate the whole packed loop for the planes. Instead I'll make FillPacked a template on a bool and pick the per-four shading routine with a constexpr function pointer, so the stepping and fetching code stays shared. The new routine runs ShadeFour as is, keeps its red and blue bytes, and recomputes only green by the plain rule. That is a little redundant work on green, but it guarantees red and blue are bit-identical to what the packed path already produces. It also confines any new arithmetic to one channel.

The arithmetic has to be exact. The texel green is 8 bits and the shade's low 16 bits are at most 0xFF00, so their product fits in 24 bits. SSE2 has no 32-bit multiply across all four lanes, so I take the high half from _mm_mulhi_epu16 and the low half from _mm_mullo_epi16. I recombine them already shifted right by 8: high shifted left 8, OR low shifted right 8. That gives a 16-bit value. I add the light's green, shifted right 8 and masked to 16 bits, with _mm_adds_epu16 so it saturates the way the plain fill does. Then I take the top byte of that 16-bit sum into bits 8–15. I finish by loading what ShadeFour stored, masking it with 0x00FF00FF, and ORing in the new green. One edge case matters here. The masks must keep the neighbouring 16-bit halves from leaking into the lanes, since the 16-bit ops work on both halves of each 32-bit lane.

The builds without SSE2 keep falling back to FillTraceBlocks, which is trivially the plain result. I'll expose the new variant as FillTraceBlocksPlainRulePacked so a test can call it directly. I'll give DrawPlanes a four-argument form. It checks Usable, casts the kPlanes grid, and then picks the packed plain-rule fill or FillTraceBlocks according to useMmx. That probably mirrors what Draw does, minus its choice of fill. The old three-argument DrawPlanes just forwards with 0. The demo's Planes step has to pass demo.settings.useMmx through, the way Tunnel does.

The test should pin exact equality, not closeness. For a spread of show times, the plain fill and the plain-rule packed fill on the same scene and texture must give identical pixel buffers. The frame must also differ from the background, so an empty fill can't pass. It should also check that DrawPlanes with useMmx 1 and 0 produce the same frame, which covers the dispatch and the CastGrid call end to end.

One thing still needs a look: whether ShadeFour's output ever carries anything in the alpha byte. My mask clears it. If the plain fill leaves alpha as zero, the equality test will confirm that this is consistent.